On some boards the isolation contour computation can grow without bound and use far more memory than the machine has. The user gets no clear warning. Today the tool only reports that outlines without an inner point were dropped. What is wanted is a memory limit for the contours that the user can set. When a board would go over it, the run should stop, write nothing, and say why in German, English or French. Where known, the message should give the number of outline-edge crossings and the budget in megabytes.

The report function droppedLoopsMessage formats a count of outlines that were discarded because they had no inner point. It warns that copper may stay unisolated there. The contour computation is moving to a memory budget. A result over the budget reports its crossings count and is flagged overBudget. The dropped-loops field goes away, so this message no longer has anything to report. In its place I need a message for the one failure the user must understand: the contours would need more than the budget, and nothing was written.

I'll replace the function with contourMemoryMessage(crossings, budget, language). The budget comes in as bytes, which is how the CLI carries it, and the function turns it into megabytes with a right shift by 20. That gives whole megabytes, so a budget of 0.05 MB prints as "0 MB", and the CLI test relies on exactly that. A crossing count in the millions is hard to read, so I group thousands with each language's usual separator: a dot for German, a space for French, a comma for English. Sometimes the computation stops before it has counted anything, and crossings is zero. In that case the sentence should drop its opening clause rather than claim "at least 0 crossings", and the following pronoun has to switch to a capitalised form. Language 1 and any unknown language fall through to English, as before.

The header declaration and its comment need to change too. The CLI's contours and mill paths need to print this message on stderr when the budget is exceeded. The HPGL text test should pin the exact English sentence with grouped digits, and check the German "1.234" and French "1 234" forms.